Tests that talk to the local score server each build their own curl web client with hand-picked time-outs (500ms/1000ms, 1500ms, 2000ms, even 2000ms/5000ms). The values drift between files and are easy to get wrong. Tests that use the local server should all share one client with the same settings.

Right now every test that sets up an `online::OnlineService` for a local or closed port calls `platform::makeCurlWebClient` with its own time-out triple. `serviceWithNoServer` in this file uses 500ms and 1000ms. Other test files use 1500ms or 2000ms as the second value, and one profile uses 2000ms and 5000ms. Each caller picks its numbers independently, so changing the policy means editing many places. I'll add a shared helper in the online test folder and have these callers use `onlinetest::localServerClient()` instead. For this file that means including the helper's header and swapping the client argument in `serviceWithNoServer`. The URL built from `onlinetest::closedPort()` and the `freshDir` folder stay as they are.

One exception matters. The bad-server test that expects a late answer to run past the time-out depends on its specific 500ms/1000ms time-out. It should keep an explicit curl client, with a comment explaining why. Tests against the closed port should still fail quickly within the shared client's time-outs. What the helper's own values should be still needs deciding.